Maintenance agreements are not yet treated as something an account owns. When an account whose only other record is an agreement is deleted from the customer screen, the confirmation question does not mention the agreement. The agreement and its scheduled visits are left behind under a number that no longer exists, so the data check can then report them. Changing the number of an account that carries an agreement should also be refused, as it is for a slip. The delete question should name the agreements, and deleting should remove them and their visits.

At present the screen test for deleting an account covers slips and history records, and the account-number-change table has rows only for a balance file and an unrelated file. Agreements are absent from both. This is probably why an agreement's account number is ignored when the program decides whether an account is in use. Its visits live in a separate visits file keyed by the agreement id, not by the account number. So removing the customer record by itself leaves both files behind with nothing pointing to them.

I want agreements to count the same way slips do: an account carrying one is "in use". A number change is refused with a line naming the agreements. The delete question includes "Its 1 maintenance agreement(s) are deleted with it; no more visits are made for them." The two cases differ on delete. Slips stay for finalizing, but agreements go with the account, because a run could make no visit for an account that is gone. I would rather remove them than keep them orphaned and filter them out elsewhere. Removal also keeps the data check clean without teaching it a special case.

The account-use logic needs an agreement line. It should match the account number exactly, so "A1-2" does not count for "A1". The deletion path has to drop the matching agreements and then the visits whose AgreementId points at them. When nothing is left, the files themselves should be gone. The shared `carrying` helper moves into common test support so that both test files can build records carrying an account number.

The screen test plants one agreement (id 7, account B2) and one visit for it, then deletes the second customer. It asserts three things. The exact question text is shown. The customer file shrinks to two records of 328 bytes. Neither the agreements file nor the visits file exists afterwards. It also runs `checkDataFolder` and requires that no finding mentions "Agreement". The number-change data table gains rows for a slip on the board and an agreement under A1, and both are expected to be refused.